After the installer writes a new GPT, later steps open /dev/...pN and assume it is the new partition. If the kernel never re-read the table, because partprobe is missing, refused or had no effect, writes go into the old layout. The installer should detect this, wait for the kernel to take the new table, and fail with a clear explanation instead of corrupting the disk.

At present, write_gpt writes the table, runs partprobe and udevadm settle, and returns nothing about what it wrote. Later, wait_for_node only checks that a path appears. A node that already exists from the old table passes that check at once. The only dependable test is to ask the kernel where it places the partition behind that node. That means stat the node for its block device number (S_ISBLK, st_rdev), then read /sys/dev/block/MAJ:MIN/start and size. Both values are in 512-byte sectors whatever the logical block size, so the written table has to be converted into that unit before comparing. I put these two small reads in the sysfs header, next to path_exists, and add a SectorRange type with defaulted equality so the comparison is a single expression.

Edge cases. The path may not be a block device. It may be a device number the kernel has no partition for, such as a whole disk. Either of those returns nullopt and must never match. The header needs sys/types.h for dev_t. Outside this header, write_gpt returns the table and the partprobe failure text, and the waiting step polls until a deadline, showing both ranges in the message. Tests should cover a matching range, a stale range, and a node that is not a block device.